The frameless dialog installs a global accessibility factory only to report its resize corner as a grip, and the accessibility check then fails any size grip whose role is not Grip. This special-casing is extra machinery for little gain. The grip should instead be judged like any other control: it must carry a usable name, which the dialog already gives it.

Right now QFramelessDialog installs SizeGripAccessible through QAccessible::installFactory the first time one is constructed. That factory wraps any QSizeGrip in a QAccessibleWidget with the Grip role. The walker in this test file relies on it: in Walk, a QSizeGrip whose role is not QAccessible::Grip gets a "size grip with role 0x…" fault, replacing whatever NameFault returned. The factory is process-wide, so it affects every size grip in the application, not just the dialog's. And the test is enforcing behaviour that exists only because of that hook. What a screen reader user actually needs is a name saying what the control does, and the dialog already sets "调整大小" on the grip.

So I am dropping the factory and its includes from the dialog. In Walk, fault becomes just NameFault(name) and is const again. NeedsName still returns true for a QSizeGrip, so a grip with no name or a poor one is still reported unless Qt gives it the ScrollBar role. I am only rewrapping that condition. A test should confirm that a frameless dialog's grip passes with its name, and that an unnamed grip still fails.